Two places match log rows to their recorded times of day. Each does it with its own copy of the same anchor-walking logic. We want both callers to get a row's wall time the same way, so they can't drift apart and a third caller doesn't copy it again.

Today list_log opens the times file beside the log and primes a first anchor. It keeps have_anchor, anchor_at and anchor_ms as locals. For each row it skips anchors whose offset is below the row's byte offset. It passes anchor_ms when the next anchor lands exactly on that offset, and -1 otherwise. The main program does the same walk in its wall_of_row lambda, with the row's position taken as start plus offset. Those copies of state and looping are easy to get subtly wrong in one place only. So I'm moving the walk into latency_times_reader_t as a wall_at(offset) method. The method keeps the pending anchor as members and primes it lazily on first use, so callers only call open and then ask.

Lazy priming matters because open may fail or never be called. In that case f_ stays null, and next presumably returns false, which still yields -1. That is worth checking. The method relies on offsets never decreasing, and the header comment must say so. A test should cover these cases:
- an exact match returns the time
- an offset between anchors returns -1
- skipped anchors are passed over
- a missing times file gives -1 throughout